On the chat screen, not every button works from the keyboard. Moving back with Shift+Tab from the message box should land on the microphone button. Pressing Enter on a focused button should press it, the same way a click does. That applies to the microphone and to the header's settings button, and each of them should open its page. Keyboard-only users cannot use these controls reliably today, and nothing guards this behaviour against regressions.

The chat window's test suite already covers Tab and Shift+Tab leaving the input box, and Ctrl+Tab writing a tab character. Nothing checks that the buttons themselves can be reached and activated from the keyboard. The microphone button probably needs to sit directly before the input box in the focus chain, so that Backtab from "girisKutusu" lands on it. Both it and the settings button probably need to treat Return as a press. I still need to check the QML side of "mikrofonDugmesi" and "ayarlarDugmesi" for activeFocusOnTab and key handling, and adjust whichever one falls short.

The test should be data-driven over the button names. For the microphone, it reaches the button with a real Shift+Tab from the focused box, because that focus order is part of the requirement. The header button is not adjacent to the box, so I give it focus directly with TabFocusReason rather than counting tab stops, which would be brittle. The observable effect of pressing is a page opening. I can read that from the Sayfalar singleton's derinlik, asserting 0 before Return and 1 after. Then I call geri and wait for depth 0 again, so the shared page stack doesn't leak into later tests. That requires including the cekirdek/sayfalar.h header. I use QTRY_ for the focus and navigation waits, because focus and navigation settle asynchronously.